The delivery rows query for an account, RIGHE_CONSEGNE, decides whether to keep only type 6 documents by testing a bare installation code (1002) inline in the SQL it builds. Nothing says what that code stands for. This should follow the same approach now used for the other sheets. Each installation-specific behaviour should be named in one place, so readers can see what it means and which installations have it. The produced query must stay the same.

Right now RIGHE_CONSEGNE builds its SQL by concatenating a filter. When installazione::in({1002}) is true, it appends " AND (TB_DOCUMENTI.COD_TIPO = 6)" after the COD_ANAG condition and before the ORDER BY. The reason for that clause lives only in the number. The other sheets (the delivery note, the invoice, an account's documents) are each getting an anonymous-namespace enum of variants plus a static installazione::Varianti table mapping each variant to its installation codes. I want this file to match them, even though it has only one variant. A single-entry table looks heavy, but it keeps the pattern uniform, and future variants for these small sheets have an obvious place to go. I'll name the enum VarianteFogliBrevi with one value, ConsegneSoloTipo6, comment it, and put the accessor variantiFogliBrevi() in an anonymous namespace above namespace stampa.

The query text must not move. Installation 1002 still gets the type 6 clause in the same position, and everyone else gets an empty string. The bound parameter list stays {anagrafica}. A test should run with installation 1002 and with some other code and compare the generated SQL against today's output. It should also confirm that Varianti::attiva behaves like installazione::in for a single-code list.